Several source files, including the command registry, the argument-conversion code, the argument-type header, the layout routine registrations and a command-line test, no longer match the project's formatter style. Some lines run past the column limit, several case labels share one line, tables and trailing comments are misaligned, macro continuation backslashes are ragged, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The files should be brought to the formatter's output as it stands, with no change in behaviour.

In this file the code works but is hand-laid-out. The `kSizeNames` table is packed several names per line. The `kAliases` pairs in `Canonical` have uneven column padding: `{"mSpeaker.", "TmSpeaker."}` breaks the alignment the other rows try to keep. In `Complete`, four case labels (`StringList`, `ArrayString`, `ArrayInteger`, `ArrayVariant`) sit on one line, followed by a separate push and break. In `CallWithText`, the Char check that throws "expected one character, got ..." is a single line past the limit. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who formats the file gets noise mixed into their change.

I could hand-edit only the lines that look worst, but that invites the same drift again. Instead I run the formatter over each affected file and accept its output, even where it looks heavier. `kSizeNames` becomes one name per line. The four array cases become stacked labels that share one `args.push_back(Json::array()); break;`. The `ArgType` enum in the header also goes one enumerator per line. The result is not the prettiest layout, but it is the one the tool keeps stable, and stability is the point.

The same pass touches the sibling files. In the conversion code, the `outOfRange` lambda is broken over lines, the `TAPeriodo` loop body moves to its own line, the `ZELMOR_CONVERSIONS` backslashes are realigned, and the `JsonFits` case labels are unstacked. The header gets the same treatment for `ZELMOR_ARGTYPE` and `ZELMOR_ENUM_NAMES`, and the `requires` clause loses its indent. In the layout registrations, the `FormatarParagrafo` call fits on one line again. In the test, the two includes are reordered and a misaligned alias comment is fixed.

Everything here has to stay purely cosmetic, so I check the spots where layout can carry meaning. In the `Separa` test case, the literal "Total\xC2\xBF" is followed by "12,50" as a separate adjacent literal. That split must survive, because a merged literal would let the hex escape swallow the following digits. The formatter keeps them as two literals, only on separate lines, so this is fine. Macro bodies only change in the whitespace before the backslashes. Case fallthrough in `Complete` and `JsonFits` keeps the same groupings. The include swap in the test is probably harmless, since each header should stand alone, but I will confirm it still builds.

No new tests are needed, because the behaviour does not change. What should hold afterward is that the whole tree builds, the existing call tests pass unchanged (including the alias and `Separa` cases), and a second formatter run over these files produces no further edits. That last condition is the real acceptance check for this work.